We have no way to measure the actual tick rhythm of the game timer in the running program. The benchmark needs real timestamps of when the game timer fires, and when it is restarted or stopped, so that it can compare actual spacing against the configured interval. The measurement must be opt-in, enabled by setting the ZN_TICK_LOG environment variable to a file path. When the variable is unset, normal runs must behave as before and pay essentially nothing.

QtTimers creates one QTimer per TimerId in its constructor, sets it to Qt::PreciseTimer, and connects its timeout to the handler_ callback. arm() either starts a slot with its interval, which restarts the period from now, or stops it. Nothing records when any of this happens. An outside benchmark can only see the intervals requested, not the intervals the program actually delivers.

I want to record three events for TimerId::Game only: a timeout, a (re)start in arm(), and a stop. Each gets a monotonic timestamp from steady_clock in nanoseconds, and they go to a file named by ZN_TICK_LOG. I open the file once, lazily, through a function-local static. Append mode lets repeated runs accumulate, and line buffering means each event is flushed without an explicit fflush and survives a crash. If the variable is unset or fopen fails, the static is null and each event costs one comparison and a null check.

The stop event should only be written when the timer is actually active. Otherwise repeated disarming of an idle timer would add noise to the log. arm() only receives a Slot, so I recover the id from the slot's offset in slots_. This probably assumes slots_ is a contiguous array indexed by TimerId, which is worth confirming in the header. Logging in the timeout lambda happens before handler_ runs, so the timestamp reflects the fire time rather than the end of the handler's work. A test should check three things: no file is created when the variable is unset, a line is written per event with a single-letter tag and an integer timestamp, and no S line appears for an already inactive timer.